Merging an RTF template into an output document can destroy the previous copy of the output. The target is truncated as soon as it opens, so a missing template, a template that is not RTF, or a write that fails partway (a full disk, for example) leaves an empty or half-written document where a good one used to be. The error shown is also vague. On any failure the existing output should stay intact, and the message should name the real cause.

Today `MergeRtfTemplate` opens `outPath` with a plain `QFile` using `WriteOnly | Truncate` before it even opens the template. Each early exit only calls `close()`: a template that will not open, a first line that does not start with `{\rtf`, a short write, a failed flush. Each of these leaves the truncated file behind. The write and flush failures all report a generic error 61 with no cause attached.

I will write through the project's `ArchivoNuevo` helper, the one the copy, save-bytes and preview writers are switching to, rather than `QSaveFile` directly. It writes to a temporary file and replaces the target only on `Graba()`. `Descarta()` drops the temporary file and leaves the old one alone. `Error()` gives a readable cause, so I can report failures through `AvisaArchivoNoGrabado(outPath, out.Error())`, which lets the user see something like a full disk. One helper also gives tests a single place to inject a failing write.

An open failure now reports 75 when the parent folder exists and 76 when it does not. The template-open and not-RTF paths call `Descarta()`. On the write-failure paths I return without discarding, so I still need to check that the helper's destructor drops the temporary file. The final `close()` goes away, because `Graba()` commits.

Tests should cover three cases, each with an old output file in place:
- Inject a failure on the last write. The old bytes must survive and the message must mention the full disk.
- Use a missing template. The old output must stay untouched.
- Use a non-RTF template. The old output must stay untouched.